The Bookmarks window cannot work with DVDs today. It always reports that no DVD is playing. Opening a DVD bookmark only logs that DVD playback is not available. Saving or restoring a DVD position answers "not implemented". Now that the player can play DVD folders, DVD bookmarks should really open their disc, and they should save and return to the title, time, audio and subpictures.

Right now TBookmarkBridge stubs out everything to do with DVDs. DvdMode and StreamPlaying return false. DvdLocation returns nothing. OpenDvd logs and fails. SaveDvdState and RestoreDvdState return E_NOTIMPL. The bridge also keeps its own fDvdPath, which has nothing to do with anything the player knows. The player now exposes PlayDVD, DvdMode, DvdPath and SetDvdPath, DvdLocation, DvdState and RestoreDvdState, so the bridge should forward to those and stop holding its own copy of the path.

I'll make OpenDvd call PlayDVD and then report DvdMode. A failed open leaves nothing open, so that check is enough. The player gives its location as a title plus timeMs. TDvdLocation wants hours, minutes and seconds, so I convert by whole seconds. SaveDvdState returns VFW_E_WRONG_STATE when no title is playing, and E_FAIL when the file can't be written. RestoreDvdState returns VFW_E_INVALIDMEDIATYPE when the file holds no state. Both need the dvd_bookmark_state header.

PlayPauseCommand is no longer needed on the host, so it comes out of the interface and the test host too. Tests should check three things. State file names derived from bookmark names must stay inside the data folder, so "../victim" and ".." never touch anything beside it. Saving a DVD bookmark writes its state file. Opening it reopens the disc and restores that state.